The installer-download benchmark source does not match the project's formatting conventions. Its include block has `<algorithm>` out of alphabetical order, and several statements run past the column limit. Among them are the `megabytes` initialisation, the server start check, and the `printf` calls that report the results. The updater's download code has the same kind of drift. Please bring the benchmark into line with the formatter's output without changing what it does. Formatting checks should pass cleanly, and reviewers should not have to read whitespace noise mixed into real changes.

The benchmark's main reads an optional megabyte count from argv, defaulting to 200. It starts the dev PlatformServer and offers a signed "1.0.1" installer. It then runs two rounds that compare a curl download against the box downloader and prints the best rates, the idle event-loop gap and the worst main-thread stall. All of that stays as it is. The trouble is purely textual. `<algorithm>` sits after `<filesystem>` rather than after the Qt headers and before `<chrono>`. Several lines go past the column limit: the ternary for `megabytes`, the combined `server.Start(0) || !server.OfferUpdateFile(...)` condition, and three `printf` calls whose format strings are long.

I want the formatter's own layout, not a hand-tuned one, so the next run of the tool leaves the file alone. The formatter wraps the `megabytes` initialiser after the `=` and breaks the `if` condition after `||`. For each `printf` it moves the format string onto its own line after the opening parenthesis, rather than aligning continuation lines under it. I could split the long string literals some other way, but the literal pieces must stay exactly as they are. That keeps the printed text, including the escaped `%%` and the embedded "target >= 80%" and "target < 50 ms" notes, byte-for-byte identical. Moving `<algorithm>` into sorted position is harmless because standard headers do not depend on include order here.

The same pass touches the updater's UpdateDownload class. There the formatter reflows the `::open` flags, the queued lambda inside `invokeMethod`, the Range header, the percent computation, the `End` signature and the `Settle` ternary. Those are the same kind of whitespace-only edits and should go in together, so the tree formats cleanly as a whole. Whether other files also drift is worth a look by running the formatter across the project.

There is no behaviour to test. Two checks matter. The benchmark must still build, and running it should print the same lines as before. A formatter check in dry-run mode should then report nothing for these files. It is worth a quick read that no string literal or argument order changed during the rewrap.